Several parts of the codebase each carry their own hand-written UTF-8 validator, decoder or encoder. These include the plist string/key check, the text-range decoder, the strings-file parser and the proto string accessors. The copies differ in small ways and are easy to let drift apart. We want one shared foundation routine behind all of them, so every caller applies the same strict notion of valid UTF-8.

In this file, isValidUtf8WithoutNul walks the bytes itself. It rejects a NUL byte, works out the sequence length from the lead byte, and checks continuation bytes. It then rebuilds the code point to reject overlong forms, surrogates and anything above U+10FFFF. That is the same logic the text decoder, the strings parser and the proto layer each spell out separately. The proto version, for example, checks second-byte ranges instead of decoding. I am moving all of them onto shared foundation routines, among them the validator isValidUTF8, which live in the foundation Utf8 header. This file then includes that header and drops its own loop.

The NUL rule is specific to this call site, so it stays local. libplist holds strings and keys as C strings, and an embedded NUL would silently shorten them. The function becomes a find('\0') check combined with the shared validator, plus a comment explaining why. I should not assume the shared validator rejects NUL, since zero is a legal one-byte character. Tests for this function should pin down four things: an embedded NUL is refused, overlong two-byte forms are refused, encoded surrogates are refused, and a four-byte sequence above U+10FFFF is refused. Valid multibyte text must still pass, including text that ends exactly on a sequence boundary.